The test clock for the station host can already step the wall clock back or forward, or jump all time forward as if the machine were suspended. It cannot make the wall clock stand still while the monotonic clock keeps going. That is the case where a stalled clock would make the host fold several seconds of frames into one cycle. A test needs to produce such a stall through STATION_HOST_CLOCK_STEPS: the wall clock holds for a given number of seconds from a given time, then runs on from where it stood.

ScheduledClock reads STATION_HOST_CLOCK_STEPS as items of the form "AT:STEP". A plain STEP shifts the wall clock by that many seconds, and a leading 'j' makes it a jump of all time. Each item becomes a Step with at_ms, wall_ms and jump_ms. The sum of the due steps is a pure function of the elapsed real time, so every thread sees the same clock. A stand-still fits that model well. While it lasts, the wall clock lags the real time by exactly how long it has been held, up to the hold's length. After that, the lag stays at the full length. So the wall offset of such a step is minus the smaller of still_ms and elapsed minus at_ms. That keeps the clock a pure function of time, with no mutable state between calls.

I add an 's' prefix parsed like 'j', with the same bounds as a jump: 0 to 864000 seconds, never negative. The value goes into a new still_ms field. In the summing, I fold it into wall_ms as the wall step less that min, and I include <algorithm> for std::min. I could have modelled the hold as a pair of opposite wall steps. That would make the clock snap back instead of running on from where it stood, which is wrong. Jump stays untouched, since a stall must not move the monotonic count.

The host side detects the stall and keeps cycles on the monotonic second. That part needs to agree with this clock. The test "3:s8" should show exactly one "stands still" message and one "runs again after" message. No cycle should hold more than 10 frames, and a record should be written for each second rather than the frames of eight seconds folding into one.